The stock level comparison report cannot be opened from the report host. The daily receive/issue report already has an entry point there, but this one has none. Users need to reach it the same way, with its result window cleaned up alongside the other reports.

clsReport keeps a QPointer for each criteria dialog. Its destructor walks all of them as QPointer<CriteriaDialog> and closes each one's resultWindow. The stock level comparison has no member, no accessor and no entry method here, so the host has no way to open it. I'll add a QPointer<NoticeFind> member and an frmNoticeFind accessor. I'll also add a stockNotice method modelled on inOutDaily, which the header already describes as an addition for the host. The destructor's list has to include the new pointer, or its result window would not be closed.

The other openers go through showInOut with a kind. This dialog doesn't fit that path, so I'll write the method directly. It recreates the dialog when the pointer is null or isUnloaded() reports true, then calls exec() and returns false, and the dialog has no load of its own. A test should check that calling stockNotice twice reuses a dialog that is still live. It should also check that the destructor copes with m_noticeFind never having been created.